`zel-cli flash FILE --no-upgrade` downloads a firmware image to the motor without applying it. After that, nothing in the CLI can apply the downloaded image later. The only path is a full re-flash. Users want a separate command, `zel-cli upgrade FILE`, that applies the image a `flash --no-upgrade` run left on the motor. It should accept the same `--reboot-wait` limit as flash. The help text for `--reboot-wait` is also misleading: it reads like a fixed pause, but the wait actually ends as soon as the motor announces itself. That wording should say so.

Today the command table lists detect, info, flash, the params commands and reset. `flash` is the only command that registers `noUpgradeOpt` and `rebootWaitOpt`. Its dispatch parses `--reboot-wait` into an int, with -1 meaning "as long as the motor may need", and returns a usage error on bad input. It then calls `CliCommands::flash` with `!parser.isSet(noUpgradeOpt)`. A download-only run therefore has no follow-up: the second half of the job can't be reached on its own.

I'll add an "upgrade FILE" entry to `Commands[]` so it appears in help and parses as a command with a file argument. I'll register only `rebootWaitOpt` for it, because `--no-upgrade` makes no sense there. Rather than duplicate the reboot-wait parsing, I'll widen the existing flash branch to cover both commands and branch to `CliCommands::upgrade(options, file, rebootWait, out, err)` after validation. That keeps one set of checks and one error message for a bad `--reboot-wait`. I'll also rephrase that option's help as a maximum that ends early once the motor announces itself, which matches how the restart wait behaves.

`CliCommands::upgrade` itself lives elsewhere and still needs writing or checking. It should enter the bootloader and apply through `FirmwareUpdate::upgrade`. That function now distinguishes Acknowledged, Refused, Interrupted and NotSent outcomes, so each should map to a proper exit code. The file argument probably matters for checks such as `fileRefusal` and for the reboot-wait estimate from the application size. Tests should pin down a few things. A `flash --no-upgrade` run followed by `upgrade` in a new run should succeed. Recovering with `flash` instead should also succeed. An invalid `--reboot-wait` for upgrade should be a usage error, and `--no-upgrade` should be rejected for upgrade.